The About dialog names the program and its makers and links to the site, but it says nothing about the licence. The program is released under GPL version 3 or later. The dialog should tell users plainly, in Russian, that they may share and change the program on those terms and that it comes with no warranty.

Right now TfrmAbout builds a column of labels: the title, lblMaker with the planner description and the Orma team, and then lblSite with the link. They are separated by 4-pixel spacings, and a stretch sits at the bottom. The licence is missing, even though the sources carry a GPL-3.0-or-later identifier. The simplest fix is another plain QLabel that follows the same pattern, named lblLicense. It holds a short three-line Russian notice: the program is free, it can be shared and changed under GNU GPL version 3 or any later version, and it comes without warranty. A full licence view or a link would need more dialog machinery, so I'll leave that out.

The label goes between lblMaker and lblSite, with the same 4-pixel spacing on each side, so the rhythm of the column stays even. It gets an object name because the dialog test looks widgets up by name. That test should check that lblLicense exists and that its text contains "GNU General Public License версии 3". The screenshot taken there will also show whether the dialog still lays out cleanly.